Today every NetNotifier starts a delivery thread of its own, so each networked game costs a thread just for handing events to listeners and the lobby. A room host that runs many games at once needs those deliveries to run on a shared set of threads. The current guarantees must hold: one game's events arrive one at a time, in order, never on the thread that posted them under the game's lock, and destroying a notifier is still safe while a delivery is under way.

Right now the constructor always spawns `thread_`, which runs `run()`: it waits on `posted_`, pops the front entry, delivers it, advances `lastDelivered_` and fires the satisfied waiters. `attachLobby` spots the re-entrant case, a lobby forgetting itself from inside its own call, by comparing the current thread to the stored `deliveryThread_`. Once deliveries can run on any thread of a shared pool, that thread-id check no longer works. I'll replace it with a thread-local pointer to the notifier being delivered, set around `deliver`.

I'll give the constructor an optional `NetPool*` and leave the threaded path as the default. With a pool, `post` queues a delivery task when none is queued or running, tracked by `draining_` under the existing mutex, so a game has at most one task in flight and its order holds. I'll pull the shared pop, deliver, notify and waiter code into `deliverNext` so `run()` and the new `drain()` both use it. `drain()` delivers a bounded batch, then reposts itself if entries remain, so a chatty game can't hog a pool thread. A strand would also keep order, but a flag plus a single self-reposting task is simpler and doesn't need a separate strand per notifier.

Destruction is the tricky part. The destructor sets `stopping_`, clears the queue, notifies both condition variables, then waits on `drained_` until `draining_` is false. `drain` clears the flag and notifies under the lock, and after that it only releases the lock. `post` must not start a task once stopping. `thread_` is joined only if it is joinable.

Tests should check:
- in-order, one-at-a-time delivery across many posts on a small pool;
- `waitDelivered` still returning;
- re-entrant `attachLobby` from a pool thread not deadlocking;
- destroying a notifier mid-delivery.